In the account-movements search window, each search runs to completion before the window responds again. A slow search freezes the window, and letters typed in the meantime wait behind it. The window should stay responsive while a search runs and show that a search is in progress. The next letter should abandon a search that is still running. Closing the window should stop any search still underway.

Today the `textChanged` signal only restarts `m_typingPause`. When the pause ends, `cxTextEdit1PropertiesChange` closes `w_CariHareket`, sets the select and calls `open()`. That blocks the GUI thread until the whole query has run. `isSearchPending` only reports the timer. I will open the dataset with `openInBackground`, reading the first hundred rows (more than a screen). If the search finishes within a short wait, it is shown at once. Otherwise the window stays live and an "Aranıyor…" label is visible until the completion callback runs. That callback hides the label and reports any error through `ui::guarded`. I considered keeping the blocking open and just pumping events, but that cannot stop a query the engine is still running.

Several cases need handling. `textChanged` cancels a running open and hides the label before restarting the timer. If `openInBackground` throws, the label must still be hidden. `showDeletedClick` hides the label because its blocking reopen replaces any search. The destructor cancels the open, since the callback captures `this`. `isSearchPending` must also count a running open. The test should start an open that would take hours, type a letter, and check three things: the open is cancelled, the new search completes, and no dialog appears.